The heard-latency section of our sound-server measurement tool prints figures for single actions, but nothing for a stem mute that is held down and toggled fast while playing faster than normal. We want a figure for a mute toggled ten times a second for about four seconds at 1.5x, under each load the section already runs. It should print the median and worst delay from keypress to the tone changing, plus how many toggles were heard before the next key. Then rapid muting can be judged by ear-equivalent numbers, not guessed.

Inside its loop over load conditions, heardSection times single events. For each it records a start frame with recorder.frames(), waits with heardFor, then looks for the moment levelAt shows the tone changing. Nothing covers bursts of mute toggles. A toggle can be swallowed or folded into a later one, and a one-press measurement would never show that. So within each load pass I set up two stems, "low" and "high", both unmuted at gain 1.0, and apply the mix. I set the speed to 1.5 and seek to 2.0. I let playback settle for 0.7 s, then call toggleStemMute("high") 40 times, 0.1 s apart, storing each press frame. I let it run 0.5 s more and pause.

For analysis I don't try to pair each press with "its" change. I track where the 600 Hz tone currently is, starting from audible. From each press, never stepping back before a change already found, I scan forward in steps of 24 frames until just short of the next press. For the last press the scan runs to the end of the recording. A flip counts when the level at 600 Hz crosses 0.1 in the expected direction, and its delay from that press is recorded. If no flip happens before the next key, that toggle is counted as unheard or merged. Leaving 6 ms of headroom before the limit keeps the level window inside the interval.

The output line is named after the load: busy loops, a split, or none. It gives the median and worst delay in milliseconds and how many of the 40 toggles were heard before the next key. Separately, the related tests are moving six-tone stem loading into a shared helper. That doesn't touch this file.